The columns of table Vantel are written down in several places that must agree by hand: the site editor's row type, its read and write column lists, and the list of required columns that the startup check demands of the Tolvar database. If one of these is changed without the others, the check can accept a file that the editor then cannot read or write, or refuse one it could handle. I want the Vantel columns to be named once, so the editor's reads and writes and the startup check always mean the same columns, and the shipped-schema test proves it.

Today the editor code keeps two arrays of member-pointer pairs, kTextSpalten with 22 text columns and kBoolSpalten with 6 flag columns, next to a VantelSatz struct declared in the editor's header. VantelZeilenLesen walks the text array and then the flag array. VantelZeileErsetzen builds its INSERT column list and values the same way, in that order. Separately, TolvarBedarf in the check names the 28 Vantel columns as a literal list of strings, in table order. Nothing ties the literal list to the arrays. The test that compares required columns with the shipped schema catches a drift against the shipped files, but not a drift between the check and the editor.

The culture tables already solve this. Their loaders read by a column table, and the check takes its required names from that same table through the Spalten template. I want Vantel to follow the same pattern, so the row type and a single column table have to live where both the check and the editor can include them. I plan a small data header that holds VantelSatz and data::kVantelSpalten. The editor's header then only keeps a using alias, so the existing callers and tests that write mdlVantel::VantelSatz keep compiling. Spalten is currently written for a C array of Kulturspalte. I will make it generic over any range whose elements have a name. The test's Namen helper gets the same treatment.

I could keep two lists, text and flag, and have the check concatenate them. But one list in table order reads like the schema and gives the check a single source. So each entry carries the name and two member pointers, text and merker, and exactly one of them is set. The read loop then fetches the value once per column. For a text column it stores TextOderNull of the value. For a flag column it stores the boolean only when the value is not Null, which matches today's behaviour where a Null flag stays nullopt. The write loop picks WertAus of whichever member is set. If an entry ever set neither pointer, the write would dereference a null member pointer, so the table must be built carefully.

The column order of the INSERT changes from "text then flags" to table order. That is harmless because the statement names its columns, and the values are pushed in the same loop as the names. The question marks are counted from the values afterwards, as before. The separator logic now relies only on spalten.empty(), since there is no second loop needing a leading comma. The umlaut name "Länge" must survive unchanged in the new table, since it maps to the Laenge member.

Elsewhere, the comment above the required-columns lists should say which tables draw their columns from a list of their own. The settings row probably moves to a similar function for BetriebEinstellungen at the same time. The shipped-schema test's header comment also needs updating so it no longer speaks only of the culture tables.

The test should pin down that dropping any Vantel column from a copy of the shipped Tolvar file makes both the check refuse it and the editor's write fail. I can do that with a small write of a VantelSatz with a StandortNr, a length and a flag set. The existing per-column drop test should then cover Vantel through the shared list. Its failure message should point at the three places that must agree.